Two CLI test files each carry their own private helper that runs the command-line tool through the shell and collects its exit status and streams. The copies have drifted. One captures both output streams, quotes the tool path and pins the report time. The other discards standard output and quotes nothing. The field names differ too. I want a single shared way for tests to run the tool and read its exit code, standard output and standard error. That way new CLI tests get the same behaviour, and a fix to how the tool is launched reaches every test at once.

The drawings test defines a `ToolRun` of `status`, `standardOutput` and `standardError`, plus a `tool()` function. That function builds a shell command that sets `ROLVANTA_REPORT_TIME='2002-03-05 09:07:03'`, wraps the `ROLVANTA_CLI` path in single quotes, and redirects both streams into files in a `TemporaryFolder`. It runs the command with `std::system` and maps a non-normal exit to -1 via `WIFEXITED`/`WEXITSTATUS`. The command-line test has its own `ToolRun`, with only `exitCode` and `errors`, and its own `runTool()`. That one leaves the tool path unquoted, sends standard output to /dev/null and sets no report time. The two helpers do the same job with different names, different quoting and different environment.

I am pulling this into one test-support header, `tool_run.h`, with one `runTool` and one `ToolRun`. Both test files will include it and import the two names. I am taking the field names `exitCode` and `errors` from the command-line test and adding `output` for standard output. The drawings test then changes `.status` to `.exitCode`, `standardError` to `errors` and `standardOutput` to `output`. The call sites change only in calling `runTool` where they called `tool`. I could instead have promoted the drawings helper unchanged, but its `tool` name is vaguer than `runTool`. Its `standard...` fields are also longer than they need to be, and the command-line test already uses the shorter shape.

The shared function has to be the more careful of the two versions. It must capture standard output, because `SayWhyThereIsNoPdfWithoutQt` searches the help text for "--pdf FILE" and "has no --pdf". The command-line tests simply won't look at `output`. It should probably keep the quoting of the tool path, so a build directory with spaces doesn't break every CLI test. It should probably also keep the fixed report time the drawings tests relied on. `ComeFromComputeAndFromReportAlike` compares the DXF written by `report` byte for byte with the one written by `compute`, so anything time-dependent in the output has to be pinned. I still need to check whether the command-line tests care either way. I believe a fixed time shouldn't hurt them. The -1 for a run that did not exit normally should carry over from both copies.

The drawings test still uses `readFileBytes` and `TemporaryFolder` directly, but I am dropping its include of `support/temporary_folder.h`. So the new header has to bring that in itself, which it needs anyway for its own temporary stream files. The `<sys/wait.h>`, `<cstdlib>` and `<cstdio>` includes leave the test files and move with the `std::system` call. The build also has to make `tool_run.h` reachable from both test targets and define `ROLVANTA_CLI` wherever the header is compiled. That still needs a look in the test build setup.

Renaming the call in the PDF test makes one assertion too long for its line, so it gets rewrapped. That is formatting only. Each `ToolDrawings` case keeps its arguments and expectations. This includes the exact error text "rolvanta-cli: cannot write " + path + ": No such file or directory\n", the exit code 1 and the empty folder listing.

I am not adding new tests for the helper. The existing suites already pin down what it must do. The drawings tests check exit codes, byte-identical DXF output across two invocations, the stderr message and standard output contents. The command-line tests check exit codes and stderr for bad options. If both suites pass unchanged against the shared helper, it behaves like each former copy where each one mattered.